When a translated paragraph is longer than its source, the fit shrinks it to stay within the source lines' height. It can end up far smaller than the original even when the page has plenty of empty space below the paragraph. The text should instead be allowed to run on below its last source line, down to whatever stands beneath it in its column (text or a boxed region), so it keeps close to its source size. Pages and spots with no such room must behave as before.

Today the fitter only has the height of the source lines to work with. A translation that needs more lines drops below 0.8 of the source size, or finds no size at all. To grow the box I need a measure of the free height under the block, and it belongs next to `find_line_below` in this file. I plan a `room_below_block` that takes the page's glyphs and regions, the block's own glyphs to exclude, its left and right extent, the last baseline `y`, the source size and the page's bottom. It returns how far the text may drop. The floor starts 36 points above `page_y0`.

Three things can raise that floor. A non-blank, non-excluded glyph that overlaps the column and sits at least 0.35 of the size below `y` raises it to that glyph's baseline plus room for its ascent and a small gap. Glyphs nearer `y` stand beside the block, not under it, so they are skipped. A region overlapping the column that extends below `y` also raises it. If the region's top lies below `y`, the floor is its top. If it encloses the block, the floor is its bottom. The page's lowest text baseline, in any column, also bounds the text area, so the text never runs into the foot margin. A page with no other text at all gives zero room, because I cannot tell where its text area ends. Non-finite baselines are ignored, and a negative result becomes zero.

On the caller's side, the retry is limited to multi-line, non-overlay, non-hanging segments in the plain mode. It only happens when the room is at least half an em, and the taller fit is kept only if it is actually larger. A grown fit must skip the distribution over source areas. Tests should pin down both outcomes. Text at the page foot with room below lets the paragraph run on near the source size. A line standing just below it blocks that growth.